Two places in the code loop over write() to put a whole buffer into an open file, and they treat the odd cases differently. The staged-files code keeps its loop private, and the instance lock carries its own copy. Both should share one tested way of writing every byte, and it should give a clear reason when a write fails.

Today the staged-files code has a file-local writeAll in an anonymous namespace. It retries on EINTR, returns false with errno set on a failed write, and sets errno to EIO when write() returns 0. The instance lock has its own writeLockText, which returns the errno value as an int and maps a zero-byte write to ENOSPC. The two copies differ in their return style and in the errno chosen for a zero write. I want one version, so I make writeAll a public static member of StagedFiles, next to syncFolder, and document it in the header. I keep its bool-plus-errno contract because that matches how the staged-files code already reports errors. Moving the body into the class is enough; the logic itself stays as it is.

The lock then calls StagedFiles::writeAll and reads errno right after a false return, before unlink and close can overwrite it. That order matters. One behaviour changes: a write that takes nothing without an error now reports EIO instead of ENOSPC in the lock's message. A test should cover a short write followed by a refusal, and a zero-byte write, checking that errno is EIO.